The drive list comes straight from /proc/self/mounts, so its filtering can only be checked against whatever the test machine happens to have mounted. I want the filtering rules to be checkable against a mount table that a test writes itself. Such tests should cover escaped spaces, pseudo file systems, files mounted over files, vanished mount points, duplicates and malformed lines.

Today mountedDrives opens /proc/self/mounts and parses it inline. It reads each line with getline and splits it into fields, then keeps the root and user-facing mount points. Because the file path is hard-wired, a test cannot supply its own lines. The rules the header comment promises can only be exercised against the host's real mounts, and those differ from machine to machine. So I will split the parsing into a function that takes a std::istream. mountedDrives becomes a thin wrapper that opens the ifstream and hands it over. The header needs <istream>. I prefer this to a path parameter because an istringstream needs no temp file.

The test should build a scratch tree and feed in a table containing several kinds of entry. It needs the root, proc and /dev/shm, and a "\040"-escaped directory name. It also needs an nfs mount, a file mounted over a file, a missing directory, a duplicate line, something under /run, and a garbage line. It then checks that exactly "/", the unescaped "data disk" path and "net" come back, in order.